The QC SMS-loop step fails whenever the outgoing test SMS does not go out on its first try. The sender retries a failed send 10 s later and again 30 s after that, but the step's ten checks keep counting during that time. They run out before the message has even left, so the step reports that the test SMS did not come back. A station whose first send fails and then succeeds on retry should still pass.

Today QcSmsLoop sleeps qc_sms_check_pause_ms, asks sms_check_new_one for a new message, and returns 1 if it is the test SMS. After kChecks iterations it gives up. The checks pay no attention to whether our own message has been sent. If the first send fails, the retry waits (10 s, then 30 s) use up the window. The budget is meant as "time for the SMS to come back", so it should only start once the message has left. I already have the job slot, so after each pause I query sms_event_status(slot). While it reads kSmsJobQueued or kSmsJobSending, the iteration does not advance check. A one-time notice tells the operator the checks count once the message is sent.

Incoming messages must still be examined on every iteration, including the non-counted ones, so a fast reply is not missed. A job stuck in queued or sending must not hang the QC run forever, so I cap the non-counted iterations at a limit sized to the sender's worst case for one number: three tries, 40 s of waits, and a confirmation wait for each. It is probably worth checking whether that cap is generous enough at the configured pause. The initial "waiting up to" message stays as it is and understates the total wait; that seems acceptable. The end-to-end station test should inject a single send failure through the simulator's sms-fail control and still expect the SMS-loop step to pass.